Labels are often printed tight: the symbol has only about a module of paper beside it, and the label is stuck on a surface as dark as the bars. Today such symbols do not read at all, because the light beside them is far narrower than a quiet zone. EAN-13, Code 128 and Code 39 on a tight label against a wide dark ground should read. Dark that could still be a bar must not be taken as a border: dark only about four modules wide is one example. Interleaved 2 of 5 must keep refusing such a picture.

Right now `QuietBefore` and `QuietAfter` accept only two things: light at least `need` wide next to the symbol, or the picture's edge where `edgeCounts` allows it. On a tight label the light beside the symbol is a single module, so the quiet-zone check fails. Even before that, `MayStartSymbol` wants the light before the first bar to be at least half as wide as the next four elements, so no decoder is even tried. The dark surface beyond the paper is real evidence that the label ends there. The code just never looks past the thin light.

Lowering the quiet-zone width would let pieces of larger symbols through, so I keep `need` unchanged. Where borders already count, I also accept ink one element past the light, provided that ink is itself at least `need` wide. That makes it wider than any bar of the symbologies that count borders, so it cannot be a bar. I rename the flag to `bordersCount`, because it now covers both the picture's edge and the dark ground. The rule reuses the same gate as the edge case: it should apply only to symbologies whose start, stop and check a piece cannot pass. For interleaved 2 of 5 the rest of a piece may be ink, so it must stay off there. I still need to check which callers pass true. `MayStartSymbol` gets a matching allowance: the run two elements back may be at least as wide as the next four elements. The header comment needs to say that this ink stands in for light.

The tests should read EAN-13, Code 128 and Code 39, each with one light module and twelve dark modules on both sides. They should refuse Code 128 with only four dark modules after it, since that dark could be a bar of a longer symbol, or of one whose check this one's data pass. They should also refuse interleaved 2 of 5 on the same twelve-module dark ground.